Browsing a remote FTP folder blocks the window until the server answers, so a slow server freezes the UI. Listing should happen in the background. Disconnecting, emptying folders, deactivating the engine or exiting must end any listing still running before the folders or their session are torn down.

Today CFolderItem::Browse empties the item and calls m_folder->Browse() directly on the UI thread. The listing runs synchronously, so a peer slow to answer holds the whole window. I am moving the listing onto a worker owned by the view. ListFolder starts it and remembers the CClientFtp session. StopListing aborts the OBEX operation if the session is still connected, then waits for the worker to finish. I keep the worker on the view rather than per folder. That gives one listing at a time, and every teardown path can reach it through the view.

Once the listing runs off the UI thread, anything that frees folder items or the session could race it. So every such path has to stop the listing first. In this file that means the CFileTransferItem destructor, since the root's folders go after it, and Open's disconnect branch before Disconnect and m_root->Empty(). Elsewhere it means CFolderItem::Empty, leaveFolderBrowsing, ResetForExit and engine deactivation.

One edge case: if nothing is open at the peer, the abort sends nothing, and the wait can last up to the session's time-out. Tests should pin down a few things. Disconnecting mid-listing returns without a crash. A second Browse ends the first listing. Destroying the item while a listing runs waits for it.